The download command's new --sponsorblock option lists its modes (off, mark, remove) at the end of a long help description, and shell completion should offer them like it does for --video or --audio. The completion test cannot check this today: its helper for reading an option's values from help output fails once the description runs past one line.

valuesOf finds an option's choices by matching the option name, a placeholder like <mode>, and a description up to the first colon, all on one line, then taking the next word after ": " and splitting it on '|'. Qt's help output wraps long descriptions onto indented continuation lines, sometimes in the middle of a word. The --sponsorblock description is long enough to wrap, so [^:\n]* stops at the newline and nothing matches. A wrap could also fall right after the colon, or inside "off|mark|remove" itself.

I want to read each description as one line again. So before matching, I remove every newline followed by 20 or more spaces, using a static regex. Because this joins wrapped lines with nothing between them, a wrap at the space after the colon leaves the colon directly before the values. The pattern therefore takes an optional space after the colon. I'd rather do this than loosen the match across newlines, since that could run into the next option's line. A new data row asks for at least 3 choices from download --sponsorblock, next to the existing rows, which should still pass with the joined text.